Building a first index of a large home directory is slower than it should be and writes far more to disk than the data justifies. The database connection runs with one fixed, small page cache. During an indexing batch, each file's rows touch pages across the whole word-to-file index, so pages are written out and written again almost once per row. Batches should run noticeably faster with much less disk writing. Small databases should behave as before, and a long-running indexer should not hold extra memory between batches.

Today VerifyDatabase sets a fixed page cache of 8 MiB, as "PRAGMA cache_size=-8192" in the same loop that sets WAL mode, synchronous and the journal size limit. It also reads the page size, clamps it to at least 512 bytes, and uses it only to turn kCheckpointBytes into checkpoint_pages_. During a batch, rows for one file land on one index page per word, spread over the whole word-to-file index. Once the pages in use outgrow the cache, SQLite keeps evicting dirty pages and bringing them back, so the same pages are written many times.

Raising the fixed cache to something large is the obvious fix, but the indexer runs for a long time and would then keep that memory between batches, when little is written. So I'll size the cache per batch instead. At the start of a batch I read PRAGMA page_count, multiply by the page size, take half, and clamp the result between kBaseCacheBytes (8 MiB) and kBatchCacheBytes (64 MiB). When the batch ends I set the cache back to the base size. Shrinking cache_size lets SQLite release the memory. To make this work I keep the page size in a new member, page_bytes_, set from the same clamped value, and I drop the fixed cache pragma from the loop in favour of RestoreCache() called after the page size is known, so the opening setting and the between-batch setting come from one place.

Several edge cases shape the code. If page_count fails to prepare or step, pages stays 0 and the clamp gives the base size. Any database under 16 MB also stays at the base size. A failed cache pragma is ignored, because it costs only speed. Both methods return early when db_ is null. The cache must change outside a transaction and under the write mutex. So in the Batch struct, the new BatchCache member goes after the WriteLock and before the Transaction: it is built before BEGIN and destroyed after the rollback or commit, while the lock is still held. The converter uses std::to_string, so the file needs <string>.

A test should check three things. After opening, "PRAGMA cache_size" reads the base value. Inside a batch on a database larger than 16 MB, it reads the fitted value, capped at 64 MiB for a large file. After the batch commits or aborts, it reads the base value again. A small database should keep the base value throughout.